Failures of the H-matrix library go unnoticed in the internal-points path. A vector_restore that fails, most often because an allocation failed, leaves garbage in the potentials with no error raised. The wanted outcome is that such a failure stops the run with an error naming the routine. The threshold for choosing the compressed sum should also be visible wherever the estimates of memory and cost need it.

In HMINTP the result of hi.vector_restore on u is discarded. The library reports failure through that return code and prints the reason on standard error, but the caller goes on to use u as if it were good. Across the solver I am wrapping these calls in HMOK, which throws HMFAIL naming the routine when the code is not 0. Here it catches the restore failure and lets the run end cleanly. Checking u afterwards cannot work: a failed restore leaves no reliable mark in the data.

The constants PTSNBE and PTSNIP sit in an anonymous namespace in this file. That hides them from other code that probably needs the same thresholds, such as the new MEMOP estimate. So I move them, with their comment, into the shared header next to the HMPNTS declaration and delete the local copies so there is a single definition. A test should force vector_restore to return a nonzero code and confirm that an HMFAIL reading "vector_restore" comes out of HMINTP.